When the day log runs into a disk that has room for a short line but not a long one, one run of failures is split into many. Before each new line, the "Log Err: N lines not written." notice is written on its own. Because it is short, it fits, and that ends the run. The long line then fails again and starts a new run. The file and the activity list fill with small notices and repeated failure messages. The wanted outcome: a run that goes on is told once, with its whole count, only when a line actually gets written.

Today `ActivityRecord::Record` checks `LogLinesNotWritten()` first. If it is above zero, it stamps the notice and hands it to `DayLog::LogWriteNotice`. That function appends it by itself and, on success, calls `failures_.End()`, which resets the count. Only then is the real line passed to `LogWrite`. `LogEnd` does the same: the notice goes in separately, ahead of the "End" line, and its result is ignored. The notice and the line are two independent writes. Whenever the short notice fits and the long line does not, the run is closed too early and a new run begins at 1. Each new run also brings a fresh failure report, because `failures_.Fail()` probably reports again at the start of a run.

The fix is to stop treating the notice as a line of its own. `LogWrite` gets an optional, already-stamped `notice`, and `AppendStamped` puts both lines into one byte buffer through `TextToAnsiLine` and a single `AppendEncoded`. Either both go in or the write fails, and the run goes on. Splitting the notice from the line is exactly what causes the problem, so a length check that guesses whether the line will fit is not enough. In the notice case I skip the `PlainAsciiLine` fast path for simplicity. That needs the codepage include. `LogWriteNotice` goes away. `LogEnd` passes its notice along with "End " + title. `Record` shows the notice only when `logged.written` is true, before the line itself, so the list matches the file. One thing still needs a look: what `AppendEncoded` does after a partial write, since the combined buffer is larger.

The header comment on `LogWrite` should explain why the notice travels with the line. `LogWriteNotice` and its comment go away, and the `AppendStamped` declaration gets the new parameter.

A test should cap the file size with `RLIMIT_FSIZE` to the current size plus 200, with SIGXFSZ ignored. It then records a 1000-character line three times, lifts the cap, and records "fits". The shown list should hold the three long lines with a single failure line after the first, then "Log Err: 3 lines not written." and "fits". The file should hold only the start line, that notice and "fits".